The locked-keyring test that checks a silent keyring holds no call past the budget times the whole run of the secret-store tool from outside. That time includes starting the process, Qt and the D-Bus connection, so on a loaded machine the measurement grows for reasons unrelated to the call. To tolerate this, the allowed margin had to stay far above the budget, which weakens what the test proves. The test should measure only the store call itself, so that the margin can be tight and still pass reliably on a machine busy on every core.

Today the helper `tool` in the locked-keyring fixture starts a QElapsedTimer, runs the secret-store tool through `testsupport::runTool` and reads the elapsed time. That number covers the whole process: exec, Qt start-up, the session bus connection and exit. The call under test is only part of it. This is why `AKeyringThatDoesNotAnswerHoldsNoCallPastTheBudget` allows `budget + 6000` ms against a budget of 1000. Most of that slack absorbs start-up noise rather than anything the budget governs.

An outside timer cannot separate start-up from the call, so the timing has to come from inside the process. I will pass `--timed` as the first argument every time and have the tool report the call's duration as a line of its own, in the form "took N ms". The helper then scans every output line with an anchored regular expression and captures the number. If no such line appears, `milliseconds` stays at -1, and an `EXPECT_GE(took, 0)` flags the missing line together with the full output. That way a tool that stops reporting fails the test instead of silently passing a time check. The tool's handling of `--timed` still needs a look. It has to time only the store call and print the line before its answer, because the helper still treats the last non-empty line as the answer, and standard error is mixed into that output.

With start-up excluded, what remains past the deadline is waiting for the watchdog and GDBus's threads to be scheduled. I can tighten the margin to `budget + 2000` and explain in the comment why that is still generous. It remains far below the 25 s D-Bus time-out that an unbounded call would wait for, so the test still separates the two cases clearly.

The QElapsedTimer include is no longer used and goes, and QRegularExpression comes in. The test should pin down two things: a paused keyring answers "unanswered no answer in time: " with a self-reported time under the new margin, and every call reports some time at all.